Every pipeline stage that visits faces repeats the same nested loop: sources, then supported image formats, then each face's algo data. This shows up in the tight crop, head pose, blink detector and blink validator apply and dump code. The copies drift in details like index types and casts, and each new stage adds another copy. I want one shared way to walk a record's faces in a fixed order, for one source or for all sources.

Today each stage writes the triple loop itself. CreateTightCropImpl casts a uint64 index down to uint32. PnpDataActionImpl and BlinkDetector iterate a single source in apply_on_source. The head pose and blink dump methods loop over every source with a uint32 counter against get_number_of_sources. I'll put two free templates next to DataRecord in its header. for_each_face(record, source, fn) walks get_supported_image_formats and, for each format, the get_algo_data result, calling fn(source, format, faceId, face). The overload without a source loops s from 0 up to the source count and forwards to the first.

I prefer free functions over a new virtual on DataRecord. A virtual would add work for every implementation, while a template stays inline and leaves the record interface alone. The callback may re-enter the record, for example calling get_image_data or setters on the face. That should be fine, since get_algo_data returns a container that the loop holds for the whole pass. I'll document it as a snapshot taken under the record's lock, though I still need to confirm that get_algo_data really copies under the lock. The documented order is formats ascending and faces by id. That probably depends on get_supported_image_formats returning formats sorted and on the algo-data container being keyed and ordered by id, which I should also check.

The dump code in the stages should then move to a CSV line helper that builds on this. A test should pin down the visit order, that an empty source or format is skipped, and that the callback can call back into the record without deadlocking.